The end-to-end tests that start the program depend on whatever settings file happens to be in the Wine prefix's Stellarium folder. On a clean prefix the program opens in its first-start state, with the conditions dialog and the start-up diagnostic, so tests that expect the working main window are unreliable. Only the settings test currently seeds and restores the file, using its own code. Every test should be able to start the program in a known state: either the normal working state on the default ports, or a true first start. Afterwards the prefix must be left exactly as the test found it.

Today StellariumFolder::Prepare() only acts when %APPDATA%\Stellarium is missing. In that case it creates the folder and its modules\TelescopeControl subfolders, copies the demo config.ini from CORVANE_SOURCE_DIR, and records the folder so that Remove() can delete it later. When the folder already exists, Prepare() returns at once. It never touches Corvane.INI, so the program starts with whatever settings the prefix holds, or with none. With no settings file, the program behaves as on a first start: the conditions have not been acknowledged for this version and the start-up diagnostic is on. Only the settings end-to-end test works around this. It has its own WriteWholeFile, saves any existing Corvane.INI in SetUp, and puts it back in TearDown.

I want the helper itself to own the settings file. Prepare() will take the whole Corvane.INI content as an argument. By default that is a working-state block: ports 10000, 10002 and 10003 with their keys, DisableInitialDiagnostics_Checked=1, DontShowThisMessageAgain_Checked=1, and Version=2016.12.26.351, which I also keep as kProgramVersion next to it. Passing nullptr means a first start, so the file is deleted. I prefer this to leaving each test to write the file, because the capture-and-restore logic then lives in one place, and the main-window, second-start and startup tests get a known state from one call. WriteWholeFile moves into the header for the same reason, and the legacy-options test can use it for CorvaneOptions.ini. ReadWholeFile is defined further down, so a forward declaration is enough.

Prepare() has to run its setup even when the folder already exists, because the settings file needs writing in both cases. So the existence check only guards the directory creation and the created_ record. Creating the subfolders again is harmless. The config.ini copy keeps bFailIfExists set, so an existing config.ini in someone's prefix is not overwritten. If the special folder path is empty, Prepare() still returns early and nothing is seeded.

The restore step needs care. The first Prepare() call records whether Corvane.INI existed and, if it did, what it contained. A seeded_ flag makes sure a second Prepare() does not overwrite that snapshot with the test's own content. Remove() first writes back the original content or deletes the file, and then clears seeded_. Only after that does it remove a folder it created itself, so a prefix that had a folder keeps it with its original settings. The settings test's TearDown then reduces to killing the program and calling Remove(), and iniName_ comes from a static SettingsFile().

The settings test now calls Prepare() with its own block. That block has to include the diagnostic, conditions and version keys as well as its custom ports and texts, or the program would not reach the working state. It checks that "Refractor" made it into the file rather than checking a write result. The other test files need the header included. The first-start close test uses Prepare(nullptr). A new test covers the prefix without a Stellarium folder. It skips when the folder exists and must not call Prepare(), since the point is that the program creates nothing there.

What the tests should pin down: with the default settings, the main window appears without the first-start dialogs. With nullptr, the program takes the first-start path, and after the timed confirmation on close the saved file contains DontShowThisMessageAgain_Checked=0. Without a folder, one "Config.ini path error" message appears, the program exits, and no folder is created. Across all of them, the prefix's own Corvane.INI and config.ini are unchanged afterwards.